The relay benchmark does not reflect how the program really runs. It never reads the local time zone at start-up the way the program does, so it may time conversions on a different path. It reports only the send phase, so the cost of parsing, storing and queuing the results is invisible. A stalled run can also hang for ten minutes before giving up. The benchmark should set up time zone handling as the program does, report the preparation time on its own, and give up much sooner.

Today `main` in this benchmark builds the `QCoreApplication` and dispatches on the mode, but it never reads the local time zone the way the real program does at start-up. Time conversions during parsing and storage probably take a different, likely slower or lazily initialised, path than in production, so the numbers mislead. I call `readLocalTimeZoneOnce()` first thing in `main`, before the application object, which matches the companion benchmark's "as the program does at start-up" call. I add the `LocalTimeZone.h` include for it.

In `send`, `harness.feed(0, results)` runs untimed, and only the relay loop is measured. I wrap the feed in its own `QElapsedTimer` and print how long parsing, storing and queuing took. I flush stdout so the line shows up before the long send phase starts, even when the output is piped. I keep it as a separate timer rather than folding it into `elapsed`, so the reported messages-per-second still covers sending alone. The wait loop's cap of 600000 ms is far too generous: a stalled relay should fail quickly. I drop it to 60000 ms. The final printout already reports how many of the messages arrived, so a timeout still shows up as a partial count. A manual run should print the feed line first, then the relay line, and should stop within about a minute if the host stops acknowledging.